When a run is cut short, by Ctrl-C or another terminating signal at any prompt, the program leaves the folder half-changed. freq.txt already holds the glides typed so far, the other output files are missing, and whatever the folder held from an earlier run is overwritten. Even a run that ends with no glide at all leaves an empty freq.txt behind. The folder should end up either exactly as it was before the run or holding the full set of new files, never a mix. The user should be told on its own line that no file was changed. A glide that leaves the playable range should also be reported as soon as its step count is entered, not only at the end.

Today freq.txt is opened for writing before any key is read, so it exists from the first moment of the run. On a terminating signal at a prompt, the run closes the files and dies. freq.txt stays on disk holding the first glide (kOneGlide in the terminal test), and pxx.ftm is never created. Ctrl-C while typing the step count leaves an empty freq.txt. Input from /dev/null ends the run at once and also leaves no trace on screen of why nothing happened. In every one of these cases any earlier freq.txt or pxx.ftm in the folder is lost, because the run wrote over it in place.

The cause is that the files are written directly under their final names as the dialogue goes on. I want all three files to be replaced together or not at all. If any of freq.txt, pxx.txt or pxx.ftm cannot be replaced, the run should stop with status 1 before anything is drawn, saying "cannot replace <name>: …; no file was changed". The output is written elsewhere and only takes the real names once everything is complete. The obvious alternative the code invites is to keep writing in place and, on a signal, truncate or delete what was written. That still destroys the earlier files, so I reject it. A backup-and-restore scheme inside a signal handler would be fragile and would still briefly leave a mixed state.

With freq.txt no longer being the live record, the builder has to say how much it did. run_frequency_list_builder takes a diagnostics stream and returns the number of glides. A count of zero means the run ends with "no glide was entered; no file was changed" and touches nothing. On a signal the message "interrupted; no file was changed" must come out after the prompt text, on a line of its own. The terminal mode must still be put back and the process must still end by that same signal. The test therefore expects the screen to end with the prompt, CR LF, the message, then CR LF.

The out-of-range warning moves earlier. The builder tells the user as soon as the count is taken, naming the first step of the glide that falls outside the range. The later "line 1 of freq.txt" message still appears after "Another?". The early message has to start its own line after the echoed count, and the terminal test should pin both positions. The screen's dialogue itself must not contain "zentrill".

Edge cases are a signal at every prompt, which the parameterised TerminatingSignalRun already covers, and Ctrl-C mid-count. Input from null is another, and the folder must stay empty there. For the signal case I seed the directory with an earlier freq.txt and pxx.ftm. That way "no file was changed" means the old contents survive, not just that the new ones are missing. A full disk needs a look too: the test that kept partial files on a full disk no longer fits the all-or-nothing rule and must be rethought.

The tests should check the exact set of names in the directory with directory.names(), so no stray temporary file can hide. They should also check that the earlier contents are byte-for-byte intact and that the messages land in order on the screen. Beside these terminal tests, the program-level tests in the other files change to match. They check that an unreplaceable file now shows nothing on the terminal and leaves the file system empty. They also check every way out against the "before or this run's, nothing else" rule.